Connections to a peer that vanishes without closing (cable pulled, machine off, network gone) are only noticed on the relay host side today, and only through Linux-specific socket settings. Ordinary client connections never notice such a peer. I want both sides to notice a silent peer within about half a minute, on every platform we build for. The relay host should drop that client with a clear log reason, and the client should end the connection the same way it does when the peer closes it.

Right now RelayHostClient turns on TCP keepalive and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through raw setsockopt. That needs the netinet and sys/socket headers, so it is tied to Linux-style kernels. It also reports a dead peer only as a socket error or a disconnect, with nothing that names the cause. SocketControl gets no such handling, so a client can wait on a dead host indefinitely. Rather than copy the setsockopt block into SocketControl and add per-platform branches, I am moving the detection into one shared core/PeerWatch object. It is attached to a socket and emits peerLost. RelayHostClient creates it in its constructor and exposes it through watch(). RelayHostService then drops the client with "no answer for N s", taking N from PeerWatch::SilentMs.

In SocketControl I attach the watch in watchPeer(). I call it from Accept, onConnected and onEncrypted, the three places where a connection becomes live. A lost peer sets peerDead and goes through onDisconnected, so callers see the usual path. releaseSocket must then skip its linger-for-queued-data step when peerDead is set, because nothing will reach that peer. startReceiving resets the flag for each new connection. Tests should check several things: a silent peer raises peerLost after roughly the silence limit and not before; the relay logs the drop reason; the client disconnects without lingering; and a reused SocketControl starts with peerDead cleared.